The in-place image subcommands (invert, lut, lut3, contrast, mulC, the colour conversions, colorTwist, treshold, adaptTreshold) each repeat the same steps: read IN, apply --roi, call the operation, report failure, write OUT. Copies drift apart; adaptTreshold, for one, ignores --roi. These commands should share one path and behave the same way.

Right now every in-place handler builds its own LxImage, calls readImage (or the local readInto helper), calls applyRoi, calls check with a hand-typed label (the conversions pass inv.command() instead), and then calls writeImage. adaptTreshold skips applyRoi entirely. requirePositiveRoi lives privately in the conversions source even though other operation files could use it. I plan to put a template in the shared args header that does the read, ROI, check and write, and takes a callable that parses options and returns the facade's result. Options are still parsed after the image is read, as they are today, so the order of errors does not change. A template with a lambda handles every option-parsing shape; a member pointer would only fit the argument-free conversions. check will now use inv.command() for its label. That only changes messages if a command's registered name differs from the old literal, which still needs a look.

The same header gets requirePositiveRoi and the image_io include. readInto goes away, and runTwoSources calls readImage directly. calcRGB and calcLUV fold into one pixel-conversion helper with a label. adaptTreshold now honours --roi, so its usage text probably needs --roi added. Tests should check that adaptTreshold uses the ROI, that each command's output and error text stay as before, and that a bad option is reported after the image is read.